When a run remeshes a part and then applies a relief, the warning about triangles folded over on the result says "The relief left n triangles folded over" even when the remesh itself made those folds. That blames the wrong stage and sends users to adjust relief settings that cannot help. The warning should name the relief only when the remesh's own result held no fold. Otherwise it should give the generic processing message.

Right now FormatFoldsLeft names the relief whenever a solid or vertex relief ran (solidReport.ok, or a nonzero displacementReport.vertexCount). FoldsNote chooses kReliefFoldsNote on a similar basis. The validation counts folds only on the final result, so it never knows whether the remesh's output already carried them. I'll have ValidateResult count folds with FindFoldsMade on the remeshed mesh too, into a new report field, using the same source and reach. To keep the check cheap, that second count runs only when the result has folds, a relief ran, and a remesh produced a nonempty mesh. The field is reset to 0 at the top of ValidateResult. A shared helper then decides between the message texts and the note.

In the pipeline stages test, the fold-counting case should print the remesh's fold count and check that it matches foldedBeforeRelief. It should also check that the text starts with "The relief left " exactly when the remesh made no folds. The ReliefNotes table probably needs a beforeRelief column as well.